Vendoring a dependency as a copy currently holds the whole `git archive` output in memory, and then each file's full content as well, before writing anything. A dependency with large files, or simply a large tree, can exhaust memory or slow things down badly. I want extraction to stream, so that memory use stays small whatever the dependency holds. File modes must still come out exactly 0755 or 0644. While touching this, reading the copy's marker file should stay within the copy's folder and not follow a link to somewhere else.

Today `applyCopy` runs `git archive --format=tar` and captures the whole tar as a string. It hands that to `extractArchive`, which opens an in-memory reader. For each regular entry it calls `ReadAll` with no practical limit, then writes the buffer with `WriteFileNoFollow` and `ModeRule::Exact`. So peak memory is the full archive plus the largest file in it. Nothing forces that: libarchive can read from a file, and the reader can hand content out in pieces.

I'll have git write the archive to a file instead, using `--output`, inside the temporary folder `applyCopy` already has. The path has to be absolute, because `git` runs in `source` and would otherwise resolve a relative output path against it. That file is probably a sibling of `tree`, not inside it, but I want to confirm that `tmp->Path()` is the parent and not the copy itself. The archive library needs a file-backed opener next to the memory one. I'll split the loop out of `extractArchive` into `extractEntries`, which takes an open reader. `extractArchive` then becomes a thin wrapper for the callers that still pass bytes. The `MkdirAll` of `dest` moves into `extractEntries` so both paths create the destination. The detail header needs the archive include and the new declaration.

For file content I'd rather not write a buffered helper in support for one caller. A small local `writeEntry` opens the output with `O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC`, so a link at that name is not written through, the same property `WriteFileNoFollow` gave. It then calls `ReadChunks` and passes each chunk to `WriteAll`. The mode given to `open` is masked by umask, so I follow it with `fchmod` to get exactly 0755 or 0644, matching the old `ModeRule::Exact`. `close` can report a deferred write error, so I check it, but only record it if nothing failed earlier. An empty file still gets created, because the open happens before any chunk arrives. If a write fails partway, a partial file is left. Since the whole copy is built in a temporary tree, that is probably harmless, but I should check that the temporary tree really is discarded on failure.

Separately, `targetState` reads the marker with `ReadFile(Join(target, MarkerName))`, which follows whatever the name resolves to. I'll switch it to `ReadInside(target, MarkerName, 4096)`, as other readers of project files are moving to. A marker that is a link leading out of the copy, or one larger than the limit, then fails to read, and the existing fallback classifies the target as Foreign. That is the conservative answer. A real marker is a few short lines, so 4096 is ample.

I considered keeping the archive in memory and only streaming per-file writes. The tar alone can be as large as the dependency, so that only halves the problem. Piping git's stdout straight into libarchive would avoid the temporary file. But it would need a streaming process interface and careful handling of git's exit status against a half-read stream. The file is simpler, and it is cleaned up with the rest of the temporary folder.

Tests should pin down several things. A dependency with a file well beyond typical buffer sizes is extracted byte-identically. Executable and non-executable entries end up 0755 and 0644 under a restrictive umask. Empty files are created. A link pre-placed at an output name is refused rather than written through. A marker that is a link pointing outside the target, or is oversized, yields Foreign. `extractArchive` with an in-memory tar behaves as before.